When the main window closes or the program quits, coroutine flows started by the login controller can still be waiting. As they unwind, they reach into members and controls that are already gone. These flows need to end before the controller's own state and the window's parts are torn down, so that closing and quitting never touch destroyed objects.

TLoginController handles the panel's login and logout requests and opens TfrmFenxi. Its coroutine tasks are not tied to anything that could stop them, so a flow that is suspended in an await can resume or unwind after the window has started destroying things. The other components that own flows are getting a TFlowScope member, and some of them an endFlows() method. The controller should follow the same pattern so that TfrmMain's destructor can cancel everything before any control goes.

I declare the scope as the last member. Members are destroyed in reverse order, so the scope goes first and its flows end while m_dm, m_session, m_panel and m_frmFenxi are still valid. endFlows() just cancels the scope. It is public because the window's destructor calls it explicitly. The controller's handlers in the .cpp then need to start their flows in m_flows instead of the old owner; that still needs a look. A test should close the window while a login is pending and check that nothing resumes afterwards.